The new fill, masked-copy and constant-border kernels come with several dispatch paths, but nothing checks that the faster paths give byte-for-byte the same output as the generic one. A mismatch would surface only as wrong pixels in the new region operations: Fill, CopyWithMask and CopyWithConstBorder. I want these kernels covered by the same path-equivalence checks as the arithmetic, logic, channel and vector-math kernels. The inputs should hit the awkward cases: fill values that differ per byte, masks with mixed, all-zero and all-set stretches, and borders from none on a side to all but one pixel.

This test file already has one case builder per kernel family: arithmetic, logic, channels, alpha and vector math. Each returns a list of PathCase, and a KernelPaths test passes each case to test::ExpectEntriesMatchGeneric. The copy kernels have no builder and no test, so their entries are never compared with the generic one. I'll add a CopyCases builder and a matching KernelPaths test next to Channels, and include the copy kernel header next to the other kernel headers.

For fill, I'm making the three-channel and four-channel entries (kSetValue8uC3, kSetValue8uC4) separate cases, each with three variants. A variant picks a row of a small fill table: all zeros, 1 2 3 4, and 255 0 128 7. Zeros alone would hide a path that writes the wrong channel order or stride, so the other two rows use a different value in every byte.

Masked copy is the trickiest to cover, because a vector path may shortcut blocks where the mask is entirely zero or entirely set. The mask plane gets its own filler, which goes along each row in runs of 40 bytes. The run kind cycles with x / 40 + y modulo 3. One kind is random, with about half the bytes zero and the rest random values from 1 to 255. Another kind is all 0, and the third is all 1. Shifting the cycle by y means each row meets the run boundaries at a different phase. I loop over kChannelCounts, choosing kCopyMasked8uC1 for one channel and kCopyMasked8uC3 otherwise. Whether that list can contain a count other than 1 or 3 still needs a look. Masked copy takes no variant, so it gets one.

For the constant border I use six variants and a small border helper. The helper derives the left border, the top border and the source size from the ROI and the variant. The left border is (width - 1) * (v / 2) / 2, which gives none, half or all but one pixel. The source width is either 1 or the rest of the row, depending on v % 2, so in some variants a right border remains. The top border is 0 when v % 3 is 0 and 1 otherwise. A bottom border of v / 3 is left only when more than one source row would remain after the top border. The fill colour is kFill[v % 3]. The source is plane 0 read with its own step, so it is just that plane's top-left part. The lambda captures the helper by value.

One edge case worries me. With a one-row ROI and a top border of 1, the source height becomes zero. I still need to check which ROI sizes the harness hands out, and how the kernel treats an empty source. A one-pixel-wide ROI is fine: the left border comes out as 0 and the source width as 1.

The test should pin down that every path agrees with the generic one byte for byte. That covers the fill bytes in memory order, the untouched destination bytes under a zero mask, and the exact placement of the border relative to the source.